When no sound server is reachable, or the rate cannot be played, the audio renderer accepts every sample at once and reaches completion almost immediately. An audio-only file then "plays" in a blink, and upstream filters are not paced. Unheard samples should still take their real duration, so that playback without sound lasts as long as the media does.

Today ReceiveSample tries OpenStreamFor. If that yields no stream, it marks Ready_, notifies Changed_ and returns S_OK straight away, so silent samples are consumed as fast as they arrive and EC_COMPLETE follows almost at once. I want the silent path to wait until the graph clock reaches the sample's end time, StreamStart() plus stop (or plus start when only a start is given), before returning. The wait uses Changed_. While paused it waits without a timeout until Run, flush or stop wakes it. A flush or a stop returns S_FALSE. A sample with no time, or a running graph with no usable clock, returns at once. I take Clock() and StreamStart() before Mutex_, so that the state lock comes first. WriteTimed only gets a tidier lock scope.

The test now uses a one-second graph, times the span from Run() to completion, and expects at least 0.9 seconds. It also keeps checking that no sink input exists.